Two pieces of page-setup dialog memory, the tab it last showed and whether it last changed the page, are kept as fields on the shared engine state. This lets the print dialog, the preview window and tests reach into unrelated global state for them. The wanted outcome is for the page setup dialog to own this memory. Callers should go through the dialog, and behaviour should stay unchanged.

Right now the print dialog's constructor and its cancel() both clear engineState().PageSetupChanged. The page setup dialog sets that field on a successful ok() and clears it on cancel(), and writes PageSetupTab in done(). The preview window reads and clears the same field after pageSetup() and when it is activated. These flags only make sense to the page setup dialog, so I'm moving them into its file as file-local variables behind static accessors: pageChanged/setPageChanged and openingTab/setOpeningTab. In the print dialog I include pagesetupdialog.h and call PageSetupDialog::setPageChanged(false) at both spots. The order stays the same, and so does clearing before reject().

The preview window needs the same swap. It has to keep clearing the flag before rendering, because rendering lets events through. Since these are statics, their values carry over between tests. The page setup test's init() should reset both, and the print dialog tests should check that opening or cancelling the dialog clears the flag after it was set to true.